Today Save, Undo and Print silently go ahead when the typing in the entry fields cannot be taken over, for example when a field is empty or holds a ';'. Save then writes without that typing, and the edit quietly drops out of sight. The user should be told what is missing, and Save and Print should stop. Ctrl+Z should discard such typing as one step, and Esc should restore the stored entry.

Right now Save, Undo and Print each call TakeOverTyping first and carry on whatever happens. TakeOverTyping applies the fields only when applying is not blocked. When a field is empty or has a separator, the typing is skipped without a word. Save then writes the table without it, and Print lists stale data. TakeOverTyping is turning into a bool that reports the problem, gives the field the keyboard and returns false. So in this file Save and Print simply return when it refuses. That is better than checking ApplyBlocked again here, because the message and focus logic stays in one place.

Undo needs another order. RevertUntakeableTyping runs first, so untakeable typing counts as the last change and Ctrl+Z discards it whole without nagging. Only then do takeover and UndoLastChange run. I also bind kKeyRevert to RevertTyping with Guard::None for Esc. Tests should cover: Save refused with an empty name, and the modified flag left unchanged. Ctrl+Z reverts untakeable typing without popping the undo stack. Print is skipped. Esc restores the stored fields.